In the event test cases, the helper functions and lambdas take `Message` objects and `std::function` callables by value, so each call copies them for no reason. This is probably flagged by static analysis. They should take read-only parameters by const reference, with behaviour left unchanged.

Right now `unchanged` and `no_row` take a `Message` by value. `unchanged` only returns it, and `no_row` ignores it entirely. The `with` helper takes its `std::function<void(Message&)>` by value before capturing it. The first case's lambda also takes a `Message` by value and never uses it. Each of these makes a pointless copy. Switching them to const references removes the copies. The `row` member stays `std::function<std::optional<Message>(Message seed)>`, and a callable taking `const Message&` still converts to that.

I leave the inner lambda returned by `with` taking `Message m` by value on purpose. It mutates its own copy through `change(m)` and returns it, so a reference would be wrong there. Capturing `change` by copy from a const reference is fine, because the returned lambda keeps its own copy and does not need the argument to outlive the call to `with`. No test changes are needed. The existing event cases should pass exactly as before, since only parameter passing changes.